The loader's callers can't tell what happened. A show request from the tree or list while a load is running should be ignored and say so. A user stop should say whether the job actually ended. The wait before closing should keep the UI responsive even when its period is short.

Right now a tree or list request has to go through startShow, which calls start(), which calls stop(), so a request that arrives while a job runs cuts into that job. I want these requests dropped while the loader is busy. A small startShowIfIdle wrapper that checks isBusy() and returns false fits better than changing startShow, because other callers, for example the override users, still expect startShow to restart. stopByUser returns nothing today, so the "Sto&p" handler can't tell whether the job was given up on. It should return false when nothing ran, and otherwise return what stop() gave back. The "load stopped" log entry stays as it is.

In waitBeforeClose, the loop only pumps events inside waitForEnd. If the period is too short, the pump may never run, and the UI freezes while the question is asked. So I call m_pump after each wait that does not end the loop, and only when m_pump is set.

Tests should cover three things. While busy, startShowIfIdle returns false and leaves the running job alone. With no job running, stopByUser returns false and logs nothing. A given-up stop makes stopByUser return false and still writes the log entry.